The match page's comparison lines do not follow the user's colour scheme. Other plots let the user pick a scheme from a colour scale, but the match page has no scale of its own. A scheme chosen on another page does not reach the match lines either. Users want a colour scale above the match plot. Choosing a scheme there should recolour every match line right away. The match lines should also pick up a scheme chosen elsewhere when the user comes back to the page, and the colours should stay right after loading a new pair or editing the compare options.

Today CPageMatch builds a toolbar, two buttons and the CMatchControl plot. It wires the toolbar actions to the plot and calls UpdateToolBar. Nothing on the page touches colour. The plot's lines therefore keep whatever colours CMatchControl uses by default, whatever scheme the user picked on another page. The page has no CColorScale, so there is no control here for choosing one either. What is missing is a link from the stored colour scheme to the match lines.

I plan to put a CColorScale into the layout between the top row of buttons and the plot. The page connects its schemeChanged signal to one private ApplyColourScheme. That function loads CColorScheme::LoadCurrent(1) and hands m_plot->SetColours the result of a new engine helper, MatchLineColours. The helper packs each scheme colour as 0xRRGGBB, lowest match first. Keeping the conversion in the engine rather than on the page means it can be tested without widgets, and the page stays a thin adapter. The alternative would be to let CMatchControl read the scheme itself, but that would hide the dependency and make it harder to refresh from outside. A scheme with no "nColors" entry falls back to a single colour for all lines. I am leaving that default to LoadCurrent, so I only note it in a comment and add no separate case.

Once the plot does not read the scheme itself, the page has to refresh it at every point where it may be stale. Those points are at construction, in OnActivated (a new override, since another page's scale may have changed the scheme), after the options dialog is accepted and before Recompare, and in ShowMatch before SetChromatograms. That way newly built lines come out in the current colours. The header needs a forward declaration for CColorScale, the m_scale member, the OnActivated override and a ColourScale() accessor so a test can reach the scale. MatchLineColours needs a forward-declared CColorScheme in its header.

The test should write two one-colour schemes into the local-machine settings, blue "Colors" first and then "Reds". It opens a page and checks that the scale sits above the plot. It then shows a match and checks that every line's Colour is exactly 0x0000ff. Next it fires the scale's scheme command for the second scheme and checks that every line turns 0xc80000 with no reload, which proves the signal path recolours the existing lines. The test must also confirm that lines exist, so the set comparison is not vacuous.